The crash probe has no way to check 取り込み (import), which appends several imported pages to the diary in one rewrite. A crash in the middle of that must leave the diary either unchanged or holding all the new pages. That outcome is untested today, so the probe needs an operation that exercises it.

The probe already covers store, add, delete, save, compact-tail and store-delete. Each builds on the five-page December 2026 diary, runs one store operation, and leaves dump to report what survives a crash. Import appends whole page records through the store's new append path, which goes through RecordFileRewriter::Rewrite with the appended bytes. That is a different shape from a compaction or a drop: the temp file is reserved larger, and the extra records are written after the kept ones before the flush. It also matters that a folder which takes no new file must not fall back to cutting in place when records are appended. So the probe should drive this path the way the program does. It should not imitate import with repeated single adds, because that would never hit the one-rewrite path.

I plan to show the last page, PageCount. Then I build three page records for days PageCount+1 to PageCount+3 with DiaryBuilder and hand them to AppendPages in one call. I also add "import" to the usage comment. The crash test should pin down that, after recovery, dump reports either the original pages or PageCount+3 pages with the expected hashes, and never a partial count.